Scripts have no way to call the API as a user without going through a browser session, and the AI's daily report of a space cannot be stored once per day or looked up by a team's day. Both need somewhere in the database to live, and existing databases must pick this up when they next start.

The migration list currently stops at 15, which adds the notifications index by user, team and creation time. Two features need schema. Personal API tokens get a table holding only a digest as the primary key, with a user_id that is unique, so each user has at most one token, and that cascades when the user is deleted. It also keeps created_at and last_used_at. The request context will probably look a token up by hashing it, which is why the hash is the key. I add these as new numbered migrations 16 and 17 rather than editing an earlier one, because databases that have already applied up to 15 must still receive them.

For reports, I add day and created_at columns to the existing reports table instead of creating a new table. A unique index on (project_id, day) enforces one report per space per day. It also lets the writer detect that a report already exists. A second index on (team_id, day) serves reads by the team's day. Existing rows end up with a NULL day. SQLite unique indexes allow several NULLs, so old reports do not break the index. A test should apply all migrations to a fresh database and to one already at 15. It should also check that a second report for the same space and day is rejected, and that a second token for the same user is rejected.